When the report manager is shown in the main window, the ribbon's Sort and Advanced Find commands do nothing for it, and the report tab has no working commands of its own. Users should be able to filter and sort a report's data, and print the table shown, from the ribbon.

Today connectContentCommand dispatches a command to the embedded view manager, the loans form or the wish list through ContentHandlers. Its availability check only considers those three, so when TReportManager_frm is embedded, Sort and Advanced Find stay unavailable. Advanced Find is even wired through connectViewCommand, which only knows the view manager. The embed code also builds the report manager directly with new TReportManager_frm. I can't reach the form afterwards to hook commands onto it.

I'll add a fourth handler, reports, to ContentHandlers. Its availability needs an extra condition: it counts only while reportManagerForm() returns a form whose dataCanBeFiltered() is true. A report with nothing to filter shouldn't light up Sort. Advanced Find moves to connectContentCommand, with the loans and wish-list handlers left null. The actual work lives in filterReportData and sortReportData. newReportManager and reportManagerForm give construction and lookup in one place, and connectReportCommands plus printShownTable cover the report tab. A test should check that Sort and Advanced Find turn on and off with dataCanBeFiltered.